The settings fuzzer quietly rewrites QT_QPA_PLATFORM inside its own fixture before the application starts. The harness should not change the process environment behind the caller's back. Which Qt platform to run on should be decided where the fuzzer is launched, not hidden in the harness.

Today `argc` in `Fixture` is not a plain value. It is initialised by calling `offscreenPlatform()`, which sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and then returns 1. This only works because `argc` is declared before `application`, so the environment change happens before QApplication is built. That is a side effect hidden inside a member initialiser, and it depends on declaration order: if someone moves the members, the platform silently goes back to the default. I want `argc` to be just 1 and the helper gone. The platform should then come from the environment the run is started in.

The catch is that a headless run with no platform set and no display will probably fail when QApplication starts. Whatever launches the fuzzer, such as the build's test registration or the run scripts, needs a look to make sure it exports QT_QPA_PLATFORM=offscreen. A check should confirm that the fuzzer starts and processes an input headlessly with that variable set, and that an explicit value from the caller is still respected.